The project-file functions still use Underscore_Capital names such as Parse_Project and Load_Project_Photos. This clashes with the camelCase used everywhere else in the code. Callers in the command-line reader, the app delegate and the tests should use consistent camelCase names, with no change in behaviour.

In this file, readProject calls Parse_Project on the bytes it read, using either the current directory or the file's folder as the base. loadPhotos iterates over Load_Project_Photos and returns the first refusal in the project's order. Nothing is wrong with the logic. The problem is that these free functions, along with Write_Project, Make_Photo, Project_Json, Is_Project_File_Name, Project_Mode_Names and the photo-field readers and writers, stand out from the camelCase helpers around them. I am renaming them to parseProject, loadPictures, writeProject, makePhoto and so on. Here I only swap the two call sites. While I am in readProject, I also fold the wrapped name initialiser onto one line.

The declarations and definitions have to be renamed together with every caller, including the app delegate, the project-file reader and writer, and the round-trip tests. Otherwise the build breaks. I should probably grep for any remaining underscore names. No new test is needed. The existing round-trip and refusal tests only need the new names and should still pass unchanged.